The user-initiated stop and the end-of-queue rest path each carry their own copy of the same teardown: rewinding the audio player, marking playback stopped, publishing the stopped state and signalling the UI. They should share one implementation so the two paths cannot drift apart.

Today stop() returns early when there is no audio player. Otherwise it stops the player, sets its current time to 0.0, sets d_->stopped, calls publisher.publishStopped(), and emits playingChanged(false) and tick(). rest() resets the timer and stops and rewinds the player only when a player exists and d_->failed is false. It then runs the same reporting steps, probably including tick(). The duplication is the problem, because a fix to one path could easily miss the other.

I can't merge the two into one function, because their guards differ. rest() must still report even after a failure, while stop() rewinds without checking failed. So I'm splitting the work into two private helpers: one that rewinds the player and one that reports the stop. Each caller keeps its own guard. Both helpers need declarations in the header. I need to confirm that the reporting helper keeps the tick() emission, or stop() quietly loses it. Tests should pin down that stop() and rest() each still produce publishStopped, playingChanged(false) and tick. They should also check that rest() after a failure reports without touching the player.